Opening an INI file reads the whole file into memory before checking its size, so a huge file is loaded in full only for parsing to reject it as over 2 GB. Reasons for a failed read also depend on errno surviving the read, and a path under a plain file is reported as an error instead of a file that is simply not there yet. Oversized files should be refused early with the usual "larger than 2 GB" message. A missing file should stay silent, and other failures should give a clear reason.

The TIniFile constructor calls ReadWholeFile. If that returns nothing, it reads errno and builds "Cannot read ..." from the system message unless errno is ENOENT. ReadWholeFile has no limit, so a file far past kMaxText is read in full before Parse turns it down. ReadWholeFile is now being rebuilt on top of ReadFileAtMost, which reports its reason as text rather than leaving a dependable errno, so reading errno afterwards no longer works.

I switch the constructor to ReadFileAtMost with kMaxText as the limit and handle its three outcomes. kRead parses and marks the file loaded. kTooLarge sets the same message Parse uses for oversized text, which I pull into one constant so the two cannot drift apart. kFailed uses the error text ReadFileAtMost already words, including the path, except when it reports the path as missing. In that case nothing is recorded, because a settings file that does not exist yet is normal. Missing now also covers ENOTDIR, so a path under a regular file counts as absent rather than as an error. Pipes and devices come back as failures with "Not a regular file" and are not waited on, so the constructor no longer risks blocking on a FIFO. The cerrno and system_error includes go away.

Parse keeps its own size check, since text can reach it by other routes. A test should check three things: a missing file leaves lastError_ empty and loaded_ false; a FIFO or directory path gives the "Cannot read" message without hanging; and the oversized message matches the one from Parse.